The drawing-list tests still drive the board through the old calls: a bare press at a point and a click on a mark by its index. The board now takes mouse input with the buttons involved and takes clicks on its controls by which control they are, so these tests need to follow. The round-ends test also only checks the first thick line from A. It should hold for every oblique line in the figure. The check that segments are cut to a repainted area is weaker than a window-level comparison of a partial repaint against a whole one, and it should give way to that comparison.

The round-ends test presses at 700,450 and moves to 650,430 so that the drag colours show and A sits off the grid lines. It then takes `Line2[0]`, the segment AB. It finds the disc that starts at AB's first point and expects two things after it: a second disc at AB's far end, and then a segment of size 3. The first disc is size 1.5 and carries the line's border colour. This pins down only one line. Any other oblique line could lose its round ends or get them in the wrong order, and the test would still pass. The shapes test and the drag setup also use `press(x, y)` and `clickMark(0)`. The board is moving to a press that says which button went down and which are held, and to a click on a named control. The calls here have to change to `press(700, 450, LeftButton, LeftButton)` and `clickControl(Command2_0)`, as the other board tests are doing.

I want the round-ends test to hold for the whole list. I walk it once, and for every segment of size 3 I look at the two commands just before it. Both must be discs. The first must sit at the segment's start and the second at its end. Both must be size 1.5, and the first must have the stroke's colour. I count these strokes and compare the count with the number of lines in `Line1` through `Line4` that are not axis-aligned, using `scene::isAxisAligned`. That makes the test say that every oblique line is drawn as one thick stroke with round ends before it. It also says that no stroke appears without them.

I could keep looking up particular lines by their coordinates, as the test does now. That ties the test to one line's position and misses the rest. The index-based walk has one edge to watch: a size-3 segment at position 0 or 1 would be skipped by starting at i = 2. A correct list always puts two discs first, though, and the final count comparison would catch a stroke that was skipped. Axis-aligned lines are probably drawn as bands and not as segments, which is why they stay out of the count. I should confirm that no other command uses segment size 3.

The clipping test builds an area inside the oblique line BE and checks that every segment endpoint lies within that area grown by the pen's room. It also checks that only grid bands are listed far from the figure. A new interaction test paints part of a frame and compares it with the whole frame. It does this at several pixel ratios and for a mark, a drag step and a memo segment, painted over a different colour so that anything left out shows. That test covers cutting with room for the width, round ends and captions on the same device pixels, which is stronger than endpoint containment. I remove this test and leave a comment that points to the window-level test.

After the change, the shapes test should still find the two panels and one placed mark. The new round-ends test should fail if any oblique line is missing its discs, has them out of order, or has a colour mismatch.